The install notice tells Debian and Ubuntu users to run `sudo apt install libheif1 libheif-plugin-libde265`. That list is wrong on some releases. Debian 12, for one, has no libheif-plugin-libde265, so the command fails and the user is stuck without HEIF support. The Debian line should name packages that exist on the release the viewer was built for. A test should catch it when the named packages don't match what the system actually has.

Today install_notice builds its text from one fixed string literal, and the Debian/Ubuntu line is baked into it. Its test in a separate test file compares the whole notice against a copy of that same literal. So the test only confirms that the text equals itself. It would never notice that apt can't find one of the names. The root cause is that the right package set differs between Debian releases, and the hard-coded list picks a single one.

The build already knows which packages the heif-viewer needs on the machine it runs on. I'll have it hand that list to the code as a string macro, HEIF_DEBIAN_PACKAGES, and splice it into the literal by adjacent-string concatenation. The rest of the notice stays as it is. Fedora, Arch and openSUSE keep their fixed lines, because their names don't vary the same way. The macro still has to be defined wherever install_notice.cc and this test compile, probably through the build's target definitions. I should check how it is defined on non-Debian builders. Otherwise the compile breaks there, or an empty list goes out.

The existing twelve-line test switches to the macro so it keeps matching. A new test finds the "Debian/Ubuntu:  sudo apt install " line and splits the rest of it on whitespace. For each name it runs dpkg-query for the status and expects exactly "install ok installed". That ties the notice to packages dpkg really knows here. It also asserts that at least one name was found, so an empty macro can't pass quietly.